The show's timing rules (when each slide comes on, how long it stays, the cross-fade into it and when each sound plays) live with the sharing code and only know the middle speed. The on-screen viewer and the packages' players work out their own times, so a show can play differently depending on where it is watched. I want one set of timing rules that every player uses, at any speed. Sharing should keep its present results, and the timeline tests should check the rules in that shared home.

Right now `makeTimeline`, `SlideTiming`, `ShowTimeline` and `frameAt` sit in the `sharing` namespace. A slide's length there is `delaySeconds * 1000`, stretched to `audioMs` when it holds for a playable sound. That is the middle speed only, and it sits where the viewer and package players have no natural reason to reach. I'm moving the rules into their own namespace, `ShowRules`. There `ownMs` scales the delay by speed, `slideMs` applies the hold, each span carries `motionMs`, and `motionProgress` covers the motion. `sharing` gets using-declarations so its existing callers still compile unchanged.

This timeline test file could lean on those using-declarations, but they live in the sharing header, which the test probably has no need to include. So I'm pointing the test at `ShowRules` directly: the `using` line for `SlideTiming`, `soundsOf`'s parameter, the `makeTimeline` call and the `frameAt` checks. `frameAt(ms, fps)` is unchanged. Other tests call a `ShowRules::frameAt` overload on motions, so overload resolution with these integer arguments is worth a quick look.

The existing rows call `makeTimeline(slides, fadeMs)` with the default speed, `OwnSpeed` (10). With `MaxSpeed` at 20 that gives `delaySeconds * 10 * 100`, which is the old `* 1000`, so starts, fades and sounds should come out as before. One behaviour shifts: the fade is now clamped to the slide's own time rather than its held length. I need to check whether any row has a fade longer than a held slide's own time. If one does, its expectation changes and should say why. Separate tests for non-default speeds and for `motionMs` and `motionProgress` come next.